When a project file names an extremely long image path (say, a megabyte long), the error message that opening it produces quotes the whole path. The result is an unreadable, enormous dialog. The message should stay short and still show the path's beginning and its end.

Opening a project that names a path about a megabyte long ends in an error message that repeats the entire path, so the message is about as long as the path. Batch correction has the same issue: it builds its failure text by joining failure.path and failure.reason directly. FailureLines already limits how many lines get listed, but each line has no length limit. I want one shared message-text helper that shortens a quoted path, keeping its start and its end so the user can still recognise it. FailureLines moves there as well, and the correction code then builds each line through FileErrorText. Keeping the end matters because the file name and extension sit there, and keeping the start shows the folder.

The test writes a project with a huge line, opens it, and expects exactly one message. It checks that the message is under 1000 characters, that it contains the line break followed by the opening of the path, and that it contains "/end.jpg".